The board simulator has no way to make the capture node hand out damaged frames. Because of that, the streaming code's handling of frames that V4L2 flags as errors cannot be exercised. Users need a simulator command that marks the next N frames as corrupt, or every frame until cleared. Such a frame comes back black, without the stripe, and with V4L2_BUF_FLAG_ERROR set.

The simulator's command dispatcher in main routes picture, colorimetry and similar commands to their handlers, and kUsage documents each one. Nothing lets a test ask the capture node for a bad frame, so the streamer's new path cannot be driven from a test. That path requeues a flagged buffer without encoding it and counts it. I'm adding a "corrupt --root DIR COUNT" command. COUNT less than 0 means corrupt until cleared, 0 clears, and a positive COUNT covers that many frames. The handler stores the value in shared board state as corrupt_frames and notifies the board, the same way the other state-changing commands probably work. The video device then takes one frame at a time off that count while filling, and counts each corrupt frame it hands out.

Here I only need the usage text and the dispatch line, and the help must describe the count semantics exactly. Tests should pin down several things. With a count of 2, the first two frames come back flagged and stripeless, and the later ones are whole. Requeueing a buffer clears the flag it came back with. frames_corrupted rises by exactly the count. On the streamer side, a corrupt run causes no restarts or failures.